The upload phase-1 benchmark reports only the total phase-1 time, the plain-SQLite floor for the same writes, and the ratio between them against the goal of at most 2. When that ratio is too high, we can't tell how much of phase 1 is the sport model loading the session's points from its point database and how much is the rest of the pipeline. I want the benchmark to measure that loading on its own and, after the table, report how much of phase 1 it accounts for. This tells us where optimisation effort should go.

Right now the benchmark registers BM_UploadPhase1 and BM_PlainSqliteFloor. In main it reads their real times from the reporter and prints phase 1, the floor, and ours / floor. That ratio mixes two costs. One is reading the track's points through the sport model, and the other is the pipeline's own work writing the two files. A high ratio can't be attributed to either part.

I'll add a third benchmark that measures only the point load. It uses the same fixture through TheSetup(), takes the first track from CSportProjMgr::GetInstance()->GetTracks(), and in each iteration calls GetTrackPoints followed by ReleaseTrackPoints. Releasing inside the loop matters: the track probably caches the points, so without the release every iteration after the first would measure a cache hit. I also check that the returned pointer is non-null and that the count equals kPoints. If either check fails, I mark the run with SkipWithError so a broken load can't show up as a fast time. This needs the SportTrack header. I'm assuming TheSetup leaves at least one track and that the session's point count matches kPoints. Calling front() on an empty list would be undefined, which is worth confirming. Registering the new benchmark between the other two keeps the table in a readable order.

In main I'll read the new time from the reporter. When both it and phase 1 are positive, I print the load in milliseconds and as a percentage of phase 1. I also print the remainder, ours minus load, and its ratio to the floor. That ratio is only computed when the floor is positive and shows 0 otherwise. The remainder is only an estimate, since it assumes the load inside phase 1 costs the same as it does in isolation. The file's header comment should also say that this split is reported.